For odd fixed row widths, this update kernel writes each row as pairs of doubles and then has to finish every row with one leftover element on its own. That wastes vector throughput on common small odd sizes such as 3 or 5. The result for each element must stay exactly the same.

The kernel computes out = -(U·a + b[q]·Uj[i]) row by row over n rows of width m. For M > 1 the per-row loop probably steps through pairs with load_pair and store_pair and then handles what is left one element at a time. When M is odd, every row therefore ends with a single scalar element. Padding the rows is not an option, because the layout is contiguous with stride M. Two rows together hold 2·M values, which is even, so I can walk them as M pairs. A pair that crosses the row boundary takes b from each row (b[q0 + f/M] and b[q0 + (f+1)/M]) and wraps Uj (f % M and (f+1) % M). Because M is a compile-time constant, these divisions should fold away.

I only take this path when M > 1 and M is odd. The runtime-width case (M == 0, using m_run) and M == 1 stay as they are. If n is odd, the last row falls through to the existing loop, which now starts at q0. With n below 2 that loop does all the work. Tests should compare against a scalar reference for M = 3 and 5, with n equal to 0, 1, 2 and some odd larger value, so that the boundary-crossing pairs and the leftover row are both checked.